Every start of the game repeats the first-paint text work: it searches for font point sizes and for the instructions font that fits the client area. That makes start-up slower than it needs to be. The results of that work should be remembered between runs and reused. They must be forgotten when fonts, settings, scale or the program version change.

Today the view builds its off-screen image and a fresh WxCanvas. Each canvas keeps its point-size-to-cell findings only in memory, and the ScreenPainter searches for the instructions font on every layout. So the measuring starts over on every run. I'll give the view a LayoutMemo that it reads from options.layoutMemoPath at construction. When EnsureImage fits the image, the memo goes to both the painter and the canvas, before anything is laid out on the new DC. The memo's signature combines the version with the DC's measuring signature. That way anything measured under other fonts, settings, scale or version is dropped, rather than trusted just because of the path. With no path, or a DC with no signature, nothing is used.

Saving happens after a paint via CallAfter, only when the memo has changed, and with a pending flag so that several paints don't queue more than one save. The memo is marked saved whether the write succeeds or fails, so it isn't retried until something new is learned. Tests should pin down two things: a canvas reuses remembered sizes, and a wrong remembered size is detected, searched for again and corrected in the memo. A benchmark should compare the first paint with and without a warm memo.